When a single-instance test fails partway through, for example on an ASSERT after the program has started, the started instance keeps running. It keeps holding the instance name and its window. The next test case, or the next loop iteration in the same test, then starts against a leftover instance, so one failure cascades into unrelated failures or hangs that are hard to read. Every process a test starts should be ended when the test scope is left, however the test exits. That way each case begins clean and a failure reports only itself.

Right now each test starts its instances through stage.Start and relies on WaitPumping to see them finish. When everything succeeds, WaitPumping waits for the process, or kills it after the timeout. But gtest's ASSERT_TRUE returns from the enclosing function (or lambda) on failure. So an early assert, such as WaitUntil never finding MainWindowOf(first.id), skips the later WaitPumping entirely. The "first" instance in BringsTheOpenWindowForwardAndDoesNothingElse then stays alive with its main window open. Because these tests probe exactly the single-instance behaviour, that leftover makes the next case see a "second instance" situation it did not set up.

I want cleanup that runs on every exit path, which means a destructor. A small RAII guard in the shared test-support header fits. It holds a reference to the testsupport::Process, and its destructor calls testsupport::WaitProcess(process_, 0) whenever the handle is non-NULL. I take a reference rather than a copy on purpose. If WaitPumping has already reaped the process and cleared or closed the handle, the guard sees that state. I should check that WaitProcess really does leave handle NULL after finishing, so the guard does not wait twice on a closed handle. The declaration sits next to WaitPumping, and the class comment explains the reason: a failed case must leave no instance holding the name for the next one.

I considered try/finally-style wrappers or moving cleanup into the Stage destructor. Stage does not own the Process objects, though; they are returned by value to the test. A per-process guard also keeps the ordering clear. Destructors run in reverse, so in the two-process tests the second instance is ended before the first.

The guard goes right after each Start and before the ASSERT on the handle, so it covers a failed start too: the NULL check simply skips it. I declare it after the Process local, so it is destroyed before the Process it refers to. Every Start in the file gets one: first and second in all three two-instance tests, and second in WithoutAWindowToFindTellsOnlyOfABusyLibrary. The startup refusal and acceptance tests elsewhere get the same treatment. To verify, I would force an early assert failure in one case and check that the next case still passes, with no process of the program left running.